Mail windows that use Word as the e-mail editor cannot reach the add-in's features from the Word side. Word-side code needs an automation entry point, created through Outlook's CreateObject, that can read and write the editor's variables, copy a message range to the clipboard and show the template-save message. It must run on the connected add-in's state so both sides agree.

Today Connect covers the Outlook side: IDTExtensibility2, the automation helpers it inherits, and routines such as TemplateExample. The Word side's routines, WordEditorVariablesGet, WordEditorVariablesSet, CopyRangeToClipBoard and DisplayTemplateSaveMsg, have no overrides on Connect, so a caller in Word that reaches the add-in by name finds nothing behind those names. I am declaring them as overrides here and writing their bodies in addin/connect_word_side.cpp, so the Outlook-facing file does not grow. CopyRangeToClipBoard keeps its optional defaults (null items, action 0, empty recipient), which makes the shorter calls from Word valid. The ProgId for this automation class is Scribbet.Buttons, and the registration needs to expose it.

The Word side is meant to live in a separate process with its own globals. For tests I am giving AddinInstance a WordSide instance that is kept from call to call, and an EnteredInstance guard that makes it current for the duration of a call and then restores the previous one. The in-memory Word program is shared by the document of every inspector whose application is still live, and provides AddIns, Templates and CommandBars. Tests should check that variables set on one side can be read on the other, that Word-side state persists between calls, and that the current instance is restored when a call leaves.